When the hub's command tool reports the MCP configuration, the launcher path it gives should match what the hub itself would write: the jorv-mcp launcher next to the built hub. Nothing checks this today. If the paths drift apart, users get a configuration pointing at a launcher that doesn't exist.

The hubcmd tests already run the tool with a scratch LOCALAPPDATA and compare its single JSON line. For installed_version with nothing installed, the line is {"resolve":null}. Nothing exercises mcp_configuration. So nothing pins the "command" it resolves to, or shows that this path is where the build actually places the launcher. The two could diverge without any test failing.

I'll add a test that runs mcp_configuration against a fresh temporary folder named from the pid, then removes the folder before asserting. The test parses the output and compares resolve.command with the parent of JORV_HUB_PATH joined with "jorv-mcp". It should also assert that the file exists, so a build that stops placing the launcher beside the hub fails here instead of in the field. I compare with .string() on that path, which matches how the hub probably builds it. Whether Windows needs an ".exe" suffix still needs a look.